When the host prints a control's event, any object argument shows only as its interface name, such as "<INamedThing>". This makes it hard to tell which object fired or was passed. Objects that expose a Name should print with that name. The window's status bar should also be told about each event, with its name and its arguments in natural order. The printing of ordinary results should stay as it is.

Today EventPrinter::Invoke reverses the dispatch arguments into natural order and hands `print_` the line built by EventLine. EventLine formats each argument with ValueText, and for objects that yields only "<Interface>". The status bar has no way to learn of events. So I'll give EventPrinter a second callback, Observe, which receives the event name and the natural-order argument span. It goes in the constructor after `print` and defaults to empty, so existing callers keep compiling. Invoke calls it after `print_`, inside the same try block, because nothing may throw out of a sink. I'm passing raw VARIANTs rather than a formatted string because the status bar may want to present the arguments its own way.

For the names, I'd rather not change ValueText itself, since results should keep their current form. I'll add NamedValueText and use it only in EventLine. It only asks for a Name that the interface declares as an argument-less text getter. Events can pass objects by reference, so the by-ref case has to work too. If the getter fails, for example because the object behind a wrapper is gone, the text falls back to the bare interface name and the error info it left gets cleared. A test should cover four things: the named and plain objects, the by-ref form, the quote escaping, and that failure leaving no error info behind.